The comments on WexelTexture no longer describe what it does. The class comment says the texture is mipmapped "unless told otherwise" without saying how or when. The upload comment claims a full mipmap chain is always uploaded, which does not hold for textures made without mipmaps. Both comments should be accurate.

The WexelTexture constructor takes a mipmapped flag that defaults to true, and that flag is the only way a texture ends up without mipmaps. The class comment's "unless told otherwise" leaves readers guessing whether it can be switched later or through some other call. I am rewording it to "unless made without", so it points at construction, and rewrapping the paragraph to fit. In GlInit, the comment on the upload says the whole padded block goes up with its full mipmap chain whatever the minification filter. That is true only for mipmapped textures. For the others it should say that only the one level is uploaded. I need to check that the upload code really does branch that way before I write it down.

While I am tidying comments, the metrics_ map in FontOutline gets a note on why it exists. A text whose size changes every frame comes back to the same few sizes, so sizes measured before are kept. None of this changes behaviour, so no new test is needed. A build is enough to confirm that nothing outside the comments was touched.